When a user logs out, the stored refresh token is removed on a background queue, but the logout request that revokes it goes to the service right away. If the keyring is slow to delete, or the application quits just after logging out, a token that the service has already revoked can stay stored. Logout should make sure the stored token is gone before the service is asked to revoke it.

Right now runLogout captures the access token, refresh token, base URL and transport, then calls clearLocal. clearLocal queues store->remove() on m_storeQueue and does not wait for it. It clears the in-memory fields and returns nothing. The logout POST then goes out without waiting for the keyring deletion, so revocation can finish before the deletion does. A quit at that point leaves a dead token on disk. My plan is for clearLocal to return a handle to the remove operation, built with startStoreOperation like the other store work, with AccountMessages::storeWriteFailed as the failure text. runLogout then awaits that handle's done event before it sends the request.

The wait needs a limit so a stuck keyring cannot block logout forever. I'll bound it with tokenDeleteWaitSeconds on the boot clock. I'll pass a fresh CancellationToken rather than the logout token, so the deletion is waited for even when logout is cancelled. The early return when either token is empty comes before the wait, so those logouts do not wait. Every other caller of clearLocal now gets a return value it may ignore, and those callers still need a look. A test should use a slow fake store and check that the logout request is sent only after remove has finished. It should also check that a remove that never finishes still lets logout go ahead once the wait times out.